When a USB reply fails to arrive or comes back short while the programmer is still plugged in, for example after a time-out or a glitch, the whole program exits with "Read USB bad!". The failure should end only the current operation. The user's buffer and session should stay, and the programmer should still count as connected.

Today ReadReply handles only one failure gently. If ProgrammerUnplugged is set, it zeroes the destination, sets OpAbort and shows "No programmer!" once. Every other failed read goes to platform::FatalExit(shortText, 1), which ends the program. A silent programmer that is still on the bus therefore kills the app and loses the user's work. The unplug path already shows the pattern to follow, so I'm extending it rather than adding a separate error channel. On any failed read I zero the reply, set OpAbort and return 0. If the programmer is not unplugged and Ep3 is connected, I switch the supplies off and flush. The message is shown only on the first failure of the operation, and I detect that by checking whether OpAbort was already 0. This matters because loops keep reading until they see OpAbort, and without the check they would stack dialogs. Ep3->Connected stays 1.

Callers now receive zeros instead of never returning. The contact check must not read those zeros as real levels and report "No chip placed!". That path probably needs a look, and so do the bitstream loads. In the tests, every EXPECT_PROGRAM_ENDS on a short reply should become an assertion on the return value of 0, OpAbort being 1, a zeroed reply, and exactly one dialog even after a second read. The silent-programmer case should also assert that Connected is still 1.